The main window class carries the state of its command-line modes (command timer, layout test, cycle mode, frame-rate log) as loose public members. This clutters the frame and couples unrelated code to it. Each mode's state should live with its own code, and behaviour should not change.

RestoreLayout writes a "Loading layout" line to the frame-rate log whenever that file is open. Today it reaches the file directly through tsFrame::m_logFile. That member, along with the log interval, pass counters, the command and rate timers and the test-layout directory, is leaving the header. Each mode becomes its own object, held privately by unique_ptr and forward-declared. The header no longer pulls in wx/file.h or wx/datetime.h. So this file has to get the log file from the frame-rate object, through GetFrameRates().LogFile(). I include remote/FrameRates.h here, because a forward declaration is not enough to call a member.

I keep the IsOpened check and the exact message format, so the log contents stay the same. Since the header stops including wx/file.h and wx/datetime.h, this file probably needs them from FrameRates.h or from its own includes, and that needs a check. A test should load a layout with logging on and check that the timestamped line still appears. It should also load one with logging off and check that nothing is written.